The asset and reference pick lists (assets, asset conditions, tax groups, recipients, delivery sources, locations) are built by writing straight into the global pick-list window. Each builder sets columns, locate fields and caption there, and returns an SQL string. The caller then checks for an int result of 1 and reads the chosen row's fields back out of the window's query by name. Callers and tests should instead receive the chosen row as a typed value: code and name, plus the depreciation method for assets. Builders should take explicit settings and connection arguments rather than globals, so lists can be reasoned about and tested without hidden state.

Today a builder such as PickAsset(TD_Global*, code) fills TempGridForm through a helper. That helper clears the list and sets ColCount, ColTitles, ColWidths, LocateFields[0], LocateValues[0], TableName, KeyField and the caption. For lists that need one, such as recipients, the builder also creates a temporary table through ExecSQL on MyDatabase. It then returns the SELECT. ShowPickList runs it and returns 1 on a choice. Each form then pulls fields like DaraNam or PersonelNam out of TempGridForm->quTemp. The window state, the global database and the meaning of each field name are all implicit. Every caller repeats the same "result != 1, then fieldByName" dance.

I want each builder to return a value that describes the list: titles with widths, key field, current code, statement with bound values, and how to turn the chosen row into a result. The asset builders return PickList<TChosenAsset>. Reference lists return PickList<TChosenCode>. Delivery sources carry an AccountCodes chain in TChosenSource. Pick runs the list and returns a std::optional of the result type. The displayable part stays reachable as .shown (a TPickList) for code that only wants to show a list. Settings come in as a const TCompanySettings&, so callers pass *DGlobal() or *g rather than a pointer. PickRecipient, which fills a work table, takes the DbConnection explicitly.

I could keep the SQL-string contract and add a small reader per list. That would leave the window's mutable fields as the real interface, and the caption override in TAmvalGardaniForm::pickAsset would still poke the global. With the value, the caller just edits assets.shown.caption before calling Pick. Returning std::optional also folds the "not 1" case into an empty result, which matches how headerCodeDone already clears the name box and refocuses.

In this test file, each list's builder lambda now returns TPickList via .shown. The check on ShowPickList becomes a non-null check rather than equality with 1, because ShowPickList presumably hands back something pointer-like now; I should confirm its signature. The locate key is no longer in LocateFields[0]. It comes from the window's List().start, whose first entry's first member should equal the shown key field. The recipient case needs host().db() as its connection. The injection probe, with a current code carrying a quote and a DROP TABLE, still has to land on the first key, proving the current code is bound rather than spliced in.

The tests should pin down that Pick returns a value when the fake window chooses a row. The chosen asset's code must equal the stored DaraCod, including padding; I compare against the untrimmed scalar on purpose. Its name must come from the chosen value, joined with the still-read PersonelNam and NamHesab to match the joined query. For recipients, person->name must equal Name and Family joined by a space. The chunked large-table case and PickAssetToBuy's narrowed keys stay as checks, now through Pick.

Beyond this file, every form that calls these builders has to move over: TAmvalGardaniForm's header codes and pickAsset, plus whatever used TakePickedAsset. Source pickers can use TakeSource to write MabadiCod and the chain into the row. I still need to check the other callers across the project compile against the new signatures.